Test files currently put their helpers, such as kGroupBody, in an anonymous namespace. When the build compiles several test files as a single unit, these names collide across files and the build fails. Each test file should keep its own names private, so that merged builds compile cleanly.

Today this test file opens an unnamed namespace after its using-directives and puts kGroupBody and its TESTs inside it. An anonymous namespace is only private per translation unit. If the build concatenates several test sources into one unit, every file's anonymous namespace becomes the same namespace. Then a constant like kGroupBody, or any helper with a common name, can clash with one from a sibling file. Renaming the helpers one by one would not scale and would break again later. Instead I wrap each file in a named namespace, QZ_TU. I expect the build to define it per file with a unique value; that still needs a look in the build scripts. A plain build without that definition also has to compile.

I apply the same wrapper to every test file, including ones that had no namespace at all, such as the ZupasList file. I move the using-directives inside the new namespace so they stay scoped to it and do not leak across merged files. The test bodies do not change. The real check is a merged build that compiles and registers every TEST without duplicate-symbol or redefinition errors.